When the catalogue copies measured IES data into a product, it writes the photometric fields and the default chart codes straight onto the product. The parser now sets those same fields through one shared record, so the two paths can drift apart. Copying IES data should set these fields the same way the parser does, with the chart defaults kept in one place, and the results must stay the same.

Today, `TfmVeskData::copyIesData` handles the mode 0 case inside a block that probably tests `mode == 0`. There it sets `cdChartCode` to "CD2", `lxChartCode` to "A1" and `kiguType` to 0 by hand. Then, for every mode, it assigns `catalogueLumens`, `kiguKouritu`, `halfAngles`, `zonalFlux`, `size` (metres times 1000, truncated) and `symmetryClass` directly. The parser writes most of these through a record of the fields the IES text alone decides. That record is moving out of `TeHaikou` into the `haikou` namespace so that other code can use it. I want the catalogue to go through it too. Otherwise the list of text-owned fields and the IES chart defaults live in two places.

My plan is to take the record from the product and, for mode 0 only, have it set the IES charts. These are probably the same CD2/A1/type-0 defaults. Then I fill in lumens, half angles, size and symmetry and apply the record back. `applyTo` rewrites every field in the record, so the chart codes, `kiguType` and `haikouName` must be read from the product first. That way other modes leave them untouched. `kiguKouritu` and `zonalFlux` are not part of the record, so they stay as direct assignments. A test should check that mode 0 still gives CD2, A1 and type 0, and that other modes keep the product's existing codes. It should also check that size, lumens, half angles, symmetry, efficiency and zonal flux come out as before.